The lab load test, in which many machines type at once while the server restarts, runs against a server where every machine connects with full rights. Real labs are set up with `vendrix --init-server`. On such a server the machines log in under a shared machines' role, reading its password from the environment or ~/.pgpass, and each student types over his own login, which the server checks. The test should run the same load against a server guarded that way, so that the guard is proven to hold up under concurrency and restarts: no cross-written rows and no rows for absent students.

Today the test builds the tables once in a `TableStore` set up with `useTestBackend`, fills the 93 exercise texts, and then starts the machines. Those machines inherit the test server's own login, so every write goes through an account that may touch any row. The test checks that no row holds another machine's keystrokes and that no row belongs to an absent student. Nothing in it shows that the server itself enforces this when a lab is set up the supported way.

I want the setup to follow what an administrator does. First comes an owner role, named after the schema with an `_owner` suffix and created through `ServerRig::admin` with LOGIN and CREATEROLE. It also needs CREATE on the database. `ServerSetup::initialize(owner, false)` then builds the guard, and the owner opens the tables and writes the exercise texts through `useServer`. I take the role names from `ServerSetup::rolesOf` rather than spelling them out, so the test follows whatever naming the setup uses. Reusing the real initialization matters more than hand-writing grants in the test, because the point is to exercise that code under load.

After setup, the machines and students roles are granted `vendrix_scram`. That grant is probably what lets those logins authenticate by password on the test cluster, though I should confirm what that role does there. The machine password from the setup outcome goes into PGPASSWORD, just as a lab machine would find it in the environment. `serveFoldersFrom` then points every machine started afterwards at the machines' role. The students' own logins are left to the trainer code, which the machines already drive.

Cleanup is the delicate part. The schema and the roles outlive the test process on the server, so a `qScopeGuard` has to undo everything whatever ends the test. It restores the served settings, unsets PGPASSWORD, and drops the schema with CASCADE, with `client_min_messages` set to warning to keep the output quiet. It then drops every role whose name starts with the lab's prefix, plus the owner. Roles that still own objects or grants cannot be dropped directly, so DROP OWNED BY has to come before DROP ROLE, and both run only when the query actually found roles. A `StoreError` during setup must become a `QFAIL` carrying its message rather than an uncaught exception, and the guard still runs.

Once the machines finish, the checks read the tables. The machines' role may well not see every student's rows on a guarded server, so I switch `serveFoldersFrom` back to the served settings before verifying failures and the restart. Those settings carry the server's own rights. Other code moves with this. `ServerLink` probably needs to accept a typed password, and the copy-to-server path has to refuse non-owners on a guarded server and hand out one-time passwords. The `--init-server` entry point has to exist for the description in the file's header comment to be true.

The test should keep pinning down what it did before, now with the server doing the checking. No row carries letters from another machine. No row belongs to a student who never logged in. The cluster restart actually happened mid-run and the machines recovered under the machines' role with the password from the environment. The lab's roles and schema should also be gone afterwards, so repeated runs do not collide on role names.